Each window benchmark builds its own offscreen Qt application with slightly different rules, and they only work because of the order they run in. The benchmarks should share one way of getting the run's single application, set up the way the real program sets up its own.

Today this file's Application() returns an existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. The paging/hex benchmark carries a near copy wrapped in a static lambda. The plot benchmark's EnsureApplication only checks that some QCoreApplication exists, so a non-GUI core instance would slip through before widgets are built. Their comments point at each other ("may have made it"), which shows how fragile this is. The main program is also about to call tessaro::ReserveWindowHeap() before its QApplication. A fourth copy of that setup in every benchmark would keep drifting, so I am moving it into one helper, WindowApplication(), in a shared WindowApp.h, and calling it from all three files.

The helper must create the application at most once, whichever benchmark runs first. It must never destroy it, because tearing Qt down among static objects at exit crashes. It should probably mirror the program's heap reservation, and that still needs a check. A test should run each window benchmark alone and in different orders, and confirm there is exactly one offscreen QApplication and no crash at exit.